On displays whose OpenGL stack offers no multisampled configuration, such as Mesa's softpipe or some virtual machines, the view asked for with full-scene antialiasing gets no pixel format at all. The window then shows nothing, and full-screen capture fails with "Failed to create fullScreenContext". In that case the program should still draw, just without antialiasing. A request that cannot be met even without samples should still fail as it does now. The user should learn of the downgrade through a single line in the system log per run, not a stream of messages.

Today `PixelFormat::initWithAttributes` turns the attribute list into a QSurfaceFormat and returns null when `someRendererMeets` finds no matching configuration. Both `FerlowOpenGLView::init` and `MainController::displayCaptureFullScreen` pass the result straight on. So when the driver has no multisampled formats, a request with SampleBuffers and Samples set gives nothing, and everything after it fails. The antialiasing is optional, but the picture is not.

I'll add a second entry point, `initWithAttributesOrSingleSampled`. It first tries the request as given. If that fails, it tries again with the value after each SampleBuffers and Samples attribute set to 0. The walk over the list has to respect `takesValue` so that a value is never read as an attribute. It stops at the 0 terminator and also guards the case where the list ends right after a key. If the request asked for no samples to begin with, there is nothing to fall back to and the result stays null. A static flag limits the log line to the first successful fallback in the run. I'm keeping this as a new function instead of changing `initWithAttributes`, because existing callers and tests probably rely on the strict behaviour. The two callers that want a picture move to the new function.

The unit test needs a request no renderer meets, using 64 samples. It should first assert that `initWithAttributes` rejects it. Then the fallback should give samples() == -1 while keeping the 8-bit red channel, 24-bit depth and double buffering, and captured stderr should hold at most one line across two calls, since an earlier test may already have logged it. A 2-sample request that can be met keeps its samples. An impossible colour size, an impossible depth with no samples, and an unknown attribute all still give null. A full-screen test should show that capture succeeds and the scene keeps advancing.